The fuzzer's "a failed operation leaves scenery.cfg as it found it" check is too strict. When appending fails at close, trimming scenery.cfg back needs a fresh open. Under the fuzzer's fault injection that open can fail too, and the operation then reports that the old size could not be restored. The fuzzer flags that as a broken invariant, but it is an honest, reported failure.

Right now, when restores_work is set, the fuzz target asserts for each of first, exclusion and second that a failure left scenery.cfg byte-for-byte as before. AppendWholeOrNothing is changing so that a failed Close after a full write reopens the file with OpenForAppending and truncates it to old_size. That reopen goes through the same faulty env, so it can fail. When the trim fails, the status reason reads "its old size could not be restored: …". The file is then legitimately longer than before.

I'll wrap the condition in a small lambda, restored. It requires restores_work and also that the status reason does not contain "could not be restored". Each per-operation check then applies only when that holds. Matching on the reason text is a bit fragile, but the reason is the only signal the status carries here, and this string is the one AppendWholeOrNothing builds. The prefix checks above stay unconditional, so even an unrestored failure must still only extend earlier content. A test worth keeping would inject a close fault and then an open fault, confirm the reported reason, and confirm the file holds the prior content as a prefix.